The Print and Print Preview menu commands in the main window do nothing today. Users cannot print the codeplug or preview it on screen. Both commands should produce a report of the current codeplug, one going to the printer and one to a preview.

Right now TfMainFrm::RegisterCommands maps command ids to lambdas. Ids 7 and 8 (print and preview) appear only in a comment, which lists them among the commands "wired in with SetCommand from the program's entry" together with read, write, port and language. Nothing actually handles them here. The report machinery is now in place: the data module creates myAdo for the body rows and myMain for the page header as empty TMemTable instances at start-up. So I can register 7 and 8 directly, like the neighbouring settings commands. Both call one PrintCodeplug entry from report/PrintCodeplug.h with a flag, false for 7 and true for 8. I'm inferring that the flag chooses preview, but I still need to confirm that in the header.

Using one function with a flag, not two separate ones, keeps the table refill in a single place. The comment about externally wired commands must drop 7 and 8 so it doesn't mislead. A test should check two things. First, that commands 7 and 8 each reach PrintCodeplug with the right flag. Second, that repeated runs refill myAdo and myMain instead of appending to stale rows. Whether the old SetCommand wiring for 7 and 8 at the entry point also has to go needs a look, so the handlers don't get registered twice.